Every push reads and rewrites the shared circuit-breaker state file, even when nothing in it changes. A success on a closed breaker, the common case, still serializes the whole registry and replaces the file. That replacement costs far more than the push itself. Loading one endpoint's breaker state also builds every entry in the file just to return one. Both paths should be cheap. Loading one key should not pay for the rest of the file. An unchanged registry should not be written back. When the file is written, readers must still see either the old contents or the new, never a partial file.

Today `load_shared_breaker_state` calls `read_registry`, which parses the whole document into a `BreakerRegistry` and then looks up one key. `persist_breaker_state` takes the advisory lock on the `.lock` file and reads the registry. It then merges in the other keys from `copy`, updates or erases `key`, serializes, and calls `atomic_replace`. It does this unconditionally, so every push pays for a full serialization and a file replacement. The replacement also probably syncs to disk, which is worth confirming in `atomic_replace`.

For the load path I want to parse only the member I need. The breaker JSON code can walk the object member by member with `JsonReader`, skipping other values without building them. It then exposes a one-key lookup returning `expected<optional<state>>`. A parse error or a missing key both become `nullopt` for the caller, as before.

For the persist path the cheapest write is none. I keep the registry as read, as an optional, and write only when it was absent or unreadable, or when `merged != *current`. That needs `operator==` on `OtlpCircuitBreakerState`, defaulted so every field counts. It compares `ewma_error_score` exactly, so any score change still writes. Entries the parser drops as unreadable are missing from both sides, so they do not force a write; they just stay in the file until some other change rewrites it.

When a write is needed, I replace the file with a local helper rather than `atomic_replace`. It writes to a temp file beside the target, renames it over the target, and skips any sync. Breaker state is advice, and a sync per push would cost more than the push. The temp name carries the pid and a process-wide atomic counter, so concurrent writers never share a temp file. If the write or rename fails, the temp file is unlinked.

Tests should pin four things. A success on a closed breaker leaves the file untouched: same inode, no rewrite. A real state change does rewrite it, and the other keys survive the merge. Loading one key from a multi-key file returns that entry and nothing for an absent key. No `.tmp.` files are left behind after a failed or successful replace.